A few accessors break the lowerCamelCase naming the rest of the zip packaging code uses: the pipeline's LeftOut() and Masked() and SecretMask's Masked(). Some comments also say Finish, Feed and Add. Rename them to match the code's casing so callers and readers are not misled.

Right now the pipeline class exposes LeftOut() and Masked(), and SecretMask exposes Masked(). They sit beside endAdd(), finish(), addText(), checked() and notChecked(), which are all lower camel case. The capitals look like a leftover from an earlier convention. The same drift shows up in comments that say "After Finish", "Feed holds back", and "setArchivePath, Add and Finish", while the real methods are finish(), feed() and add(). I'll rename the accessors to leftOut() and masked() and fix the comments.

The rename is purely mechanical and changes no behaviour. The return types still name PackageReport::LeftOut and PackageReport::Masked, which are types, so their capitals stay. One small wrinkle is that the new lower-case accessor names match those nested type names apart from the first letter. That is fine in C++, but it is worth a glance.

Every caller has to change too. That includes ZipWriter::finish, which passes them to redactedText and the m_report initializer, and the masksSecrets and masksJsonAsJson tests. The existing tests compile against the new names and already check the masked counts, so no new test is needed. A full build will catch any call site I miss.